Receiving over a telnet line is slower than it should be, and the ready notification can misbehave. When a busy loopback peer floods the line, text arrives in small pieces and the reader spends time waking and sleeping instead of reading. Worse, a notification left disarmed from an earlier connection can stay silent when a new connection opens. The line should deliver received bytes as fast as they come, and it should notify reliably from a new connection's first byte.

Today the notifier thread polls. When notifyArmed_ is false or the line is not open, it sleeps 20 ms and loops. Otherwise it waits up to 50 ms for readability and fires `ready` once, and the next ReadLineData arms it again. Two problems follow. The sleep adds latency even when nothing has changed. And if a connection ends while the notifier is disarmed, nothing re-arms it when the next connect succeeds, so the new connection is silent until someone happens to read. On top of that, pending_ holds only 4096 bytes, so each receive takes a small bite out of a fast loopback socket.

I plan to replace the sleep with a condition variable and its own mutex. The thread waits until it is stopped or until it is both armed and open. A stop_callback wakes it when the jthread stops, so StopNotifier never hangs on the wait. Arming goes through one helper, ArmNotifier, which sets the flag under the mutex and then notifies. I call it from StartNotifier and from PollConnect on success, so each connection is heard from its first byte. Rearming per read should happen only when a read leaves nothing pending, so a reader working through a burst is not re-notified after every chunk. Re-checking open_ before firing covers a close that races the poll. I also raise pending_ to 65536 and move the parse step into TakePending under readMutex_, so the read path stays small.

Tests should pin down that a second connection notifies after the first was left disarmed, that StopNotifier returns promptly, and that one burst yields one notification until the reader empties the line.